When the web engine's helper program is missing, as a partial install leaves it, the engine kills the whole program the moment the first page opens. It should not. The browser control should instead show a Chinese explanation in place of the page, naming the path it looked for, and the window should go on working. A page's alert, confirm and prompt also come up in the engine's own English boxes. They should appear in the program's Chinese message and input boxes, titled with the site that asks. The text a page sends must show exactly as written and never be read as markup.

Today the control loads the engine module with the first page. The only language handling is an environment tweak that adds --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS unless the user already named a language. That covers the engine's error pages and the language it asks sites for. It does not reach the engine's own Qt-side texts, such as the "leave this page?" question, or its JavaScript dialogs, which stay English. The QWebEngineView runs on its default page, so alert, confirm and prompt go to the engine's built-in boxes and never to our dialog driver. Tests that script dialogs through the fake driver cannot see them either.

The crash has a plain cause. The engine runs pages in QtWebEngineProcess and ends the process from inside its own start when it finds no such helper. We can't catch that afterwards, so the check has to come before the module is loaded. I'll have it search where the engine searches and in the same order: only the path in QTWEBENGINEPROCESS_PATH when that is set; otherwise Qt's LibraryExecutablesPath, then BinariesPath, then beside the program. The first place that exists decides. If it is a runnable file the engine may start. If it exists but is not executable, or nothing is found at all, the control shows the reason instead of the page, and the page title reads 网页引擎未能载入. The message wording differs for the named path, for a non-runnable file, and for all three places missing. I'm not doing a generic "engine failed" catch, because that can't happen: the process is already gone by then.

For the dialogs, I'll give the view a QWebEnginePage subclass. It overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and forwards them to the host, which goes through the program's dialog driver. That way the real boxes are Chinese and the fake driver sees them in tests. The box title names the asker as 来自网页「host:port」的消息. A page can send "<b>…</b>", so the toolkit driver's QMessageBox has to use Qt::PlainText. InputQuery also stops using the QInputDialog::getText shortcut and builds the dialog itself, so its label can be set to plain text as well. For the engine's remaining texts I'll install the qtwebengine_zh_CN translator once per run, guarded by a static flag, because a test may load the module anew.

There are edge cases to cover. A cancelled confirm must give the page false, and a cancelled prompt must give it null. A reload of the module must not repeat the root-sandbox notice on standard error. A missing helper must leave both libzelkar_webengine and libQt6WebEngineCore unmapped and send no request to the server.

The tests pin all of this down. The missing-helper case needs a fresh process, a threadsafe death test, because an engine already up in the test process would hide the problem. Inside it I check the shown text for a missing named path, then for a non-executable script in a temp folder, then that nothing was loaded and stderr says nothing about the sandbox. The first-page test grows a second control after a module reset and counts the sandbox notice: once as root, zero otherwise. A dialog test uses the real toolkit driver with a timer acting as the user. It records title, text, visible buttons and whether the text is plain, answers OK and types 张三, then checks the page title "true|张三". It also saves the alert's image, and checks that the leave question translates to something other than the English. A second dialog test uses the fake driver answering IDCANCEL and cancelling input, and expects "false|null" from an MB_OKCANCEL box followed by an input box.

Small housekeeping follows. ShownInstead moves to the top so the new tests can use it, and I add a counting helper. The browser-level tests get a matching case: tabs say the engine failed to load and the window still opens a new tab.